The two bag-embedding loops in this class, the plain float sum and the weighted double sum, each carry their own copy of the same per-token steps. Each one prefetches the row some distance ahead, locates the current token's row, and then either reads it directly when the table is F32 or widens it into a scratch buffer. That duplication invites drift: a fix to prefetch bounds or decoding in one loop can easily miss the other. I want the row-fetching logic to exist once, with both loops behaving exactly as they do now.

Right now both the accumulating loop and the weighted-sum loop iterate over a span of `tokens` that lies inside `batch_.tokens`. They compute `begin` from the pointer difference. At each index they check whether `begin + index + distance_ < prefetch_end`, and if it is, they call `prefetch_row` on the row `distance_` tokens ahead with `source_.row_bytes` as both size arguments. They then take `row_bytes_of(tokens[index])`. For F32 they reinterpret those bytes as floats. Otherwise they call `decode_row(source_.dtype, bytes, width_, scratch)` and use `scratch`. Only the first loop carries the comment explaining why the F32 cast is aligned. The second copy lacks even that.

I'll pull this into one private const noexcept member that takes the absolute position in the batch, `prefetch_end`, and the scratch pointer, and returns a `const float*`. Passing the absolute position makes the helper read both the current and the look-ahead token from `batch_.tokens`. The current code reads the current token from `tokens[index]`, which is the same element because `tokens` starts at `begin`. The weighted loop still needs `tokens[index]` for its `weights_` lookup, and that stays where it is. I'll move the alignment comment onto the helper so it covers both callers. I considered having the helper also do the accumulation, but the two loops add differently: one calls `add_row` into floats, the other multiplies by a double weight into `sums`. Sharing only the fetch is the clean cut.

The edge cases are unchanged. The strict `<` bound still stops prefetches from reaching past this thread's chunk. F32 rows still skip the scratch buffer. Callers must treat the returned pointer as valid only until the next call, because non-F32 rows all live in the same `scratch`. Both loops already consume the row before asking for the next one.

Tests should pin down that both the plain and the weighted sums give identical results for F32 and for at least one narrower dtype. They should also cover chunks shorter than `distance_` and chunks that end exactly at `prefetch_end`, so any off-by-one in the moved bound shows up. No other callers should need to change, but I'll check the header for any other loop that carries the same pattern.